The root app widget has two problems. It runs its own light/dark fade. Its page background follows the application palette, so it snaps to the new theme while the rest of the UI fades. The mandatory-update dialog hook belongs to the root widget, and the dialog cannot see the app's state objects. The wanted outcome: the background fades together with the theme, and the dialog is opened with the app's context.

Right now ZarnicApp owns a QVariantAnimation that runs for themeAnimationMs. On each value it installs AppTheme::lerp(from, target, t). The background comes from the application palette, so it does not follow that interpolation. I'll move the fade into a ThemeAnimator and give ZarnicApp a paintEvent. The paintEvent fills the rect with AppThemeX::theme(this).scaffoldBackground. I'll also connect AppThemeX::notifier()'s changed signal to update(), so each interpolated frame repaints the page. The rule stays as it is: fade only when animating, already installed, and the light/dark state actually flips. A language change, which may bring a different font, installs at once.

The dialog-show type and its setter move to the app shell header, next to the other shell factories. They gain a mandatoryUpdateDialogShow() getter. The signature also gains an AppContext, so the dialog can read the state objects. RootGate passes self->_context. That means the dialog's registration site has to change too. Tests should check that the background repaints mid-fade, and that a language-only change never animates.